Smart account users have no way to open a notifications page in the app today. Navigating to the notifications page should show a notifications screen for the current smart account session, the same way the dashboard and members pages already open for that session.

Right now registerAppRoutes wires up the org pages, for example PageRoutes::orgMembers. Each one takes its arguments as a map, reads the "session" entry as a QObject*, casts it to SmartAccountProvider* and builds the screen from it. There is no route for notifications, so that page has nothing to build. I'll register PageRoutes::notifications using the same lambda shape, constructing a NotificationsScreen from the cast session, and include its header next to the other screens/org headers. I'm copying the existing pattern rather than designing a new way to pass arguments, so callers navigate the same way for every org page.

Other pieces still need to exist: the notifications constant on PageRoutes and the NotificationsScreen class itself. If the session is missing or has the wrong type, qobject_cast returns null, so the screen probably has to tolerate a null provider the way the members screen presumably does. A test should confirm that navigating to notifications with a session builds a NotificationsScreen bound to that provider.